Saving a settings file with the atomic writer loses the old file's permissions. The replacement comes out with whatever mode a new file gets, so a read-only or restricted file stops being one. This also happens through a symbolic link, where the link's target is replaced. The saved file should keep the mode the old one had.

Right now writeFileAtomically stats the name and refuses anything that is not a regular file. It then writes through QSaveFile, flushes, checks the error, and commits by rename. The rename puts a brand-new file in place, and nothing carries the old st_mode over. A file set to 0444 or 0640 comes back with the default mode for new files. The stat follows symbolic links, and the new test expects the link to survive with only its target replaced. So the mode I need is the target's mode, which the stat already gives me.

I will keep whether the stat succeeded and, when it did, fchmod the temporary file's handle to st_mode & 07777 before commit. If that fails, I return 1 so the save fails instead of widening the mode. A file that did not exist is left alone. The test should save through a link and check three things: the link stays, the target holds the new text, and the target keeps its mode. It uses 0444 when running as root, where a read-only file can still be written.